Drawing a tilemap costs about the same whether its cells show something or not. A text map laid over the whole screen, where most cells are empty, still pays for clearing and writing out every band in full, even though empty cells change nothing on screen. Drawing such a map should cost roughly in proportion to the cells that actually show pixels. What ends up on the screen must stay exactly as it is now, including empty cells leaving what is underneath untouched.

In `Tilemap::drawTilemap`, each band of lines is built from `runs`, one per cell piece, with a decoded kind. `RUNS` cells copy rows into `band`. Every other kind has its slice zeroed with `memset`, and only `PIXELS` cells then go through the `tilePixel` loop. After that the whole band, `stride` wide, is handed to `fb.writeBlock` with a final argument of 1. Empty cells (`Decoded::NOTHING`) are cleared to 0, and those zero bytes are probably skipped by `writeBlock` in that mode, so they show nothing. Still, each one costs a `memset` and a pass through `writeBlock`. On a mostly empty full-screen map, that is nearly all the work.

I'll skip `NOTHING` runs at the top of the fill loop, so they are never cleared. Their bytes in `band` may then hold stale data, so they must never reach `writeBlock`. I'll write each band in stretches: walk `runs`, skip the empty ones, and merge each unbroken group of showing runs into one `writeBlock` call. Each call starts at `x + pieceStart + at`, is `end - at` wide, reads from `band.data() + at`, and keeps the same `stride`. Merging neighbours keeps the number of calls low when a map is dense, which writing one call per cell would not. Once `NOTHING` leaves early, the `kind != PIXELS` check can go, if `RUNS`, `PIXELS` and `NOTHING` are the only kinds. I need to check the enum to confirm that.

The merge assumes runs are in order of `at` and touch each other with no gaps. Otherwise unwritten bytes could be sent out, so I should check how `runs` is built. A piece that is all empty now writes nothing at all. A test should draw a sparse text map over a prepared framebuffer and compare the result with a full-band draw. Empty cells must keep the pixels beneath them, and cells at the edges of each stretch must land in the right columns.